Form controls and literal content misbehave in a few places. Inside a PRE block, an option in a select list should still record its text as its value, and a text area's end tag should close the text area rather than appear as page text. Separately, when a tag is shown as literal content, such as inside a text area or after PLAINTEXT, line feeds inside it should be counted exactly once, so the line number ends on the page's last line. Wrong field values and line numbers mislead hosts that read form fields or report source positions.

The tokenizer seems to treat preformatted text as its own mode, and I suspect the paths for option text and for the text area's end tag don't carry over into it. In normal flow an option's text becomes its value: the existing OptionValues test expects entries such as SELECT/colour/B. Inside PRE the option's text probably goes to the page as text, or gets dropped, and the field ends with an empty value. A text area end tag inside PRE may be written out literally instead of closing the control. I still need to trace where PRE text is handled to confirm which of these happens.

Line counting is the second problem. When a tag is shown as content rather than parsed, as inside a text area or after plaintext, its bytes are probably scanned once while the tag is read and again when it is emitted as text. Any line feed inside the tag would then bump lineNumber twice. The fix should count each line feed at the one point where the source is consumed, not where output is produced. That is better than subtracting afterwards, which would break whenever only one of the two paths runs.

The edge cases drive the test cases. I want a line feed inside a literal tag, both alone and mixed with feeds before and after the tag, plus a blank line inside the tag. I also want a trailing newline after the form, and the plaintext case, where everything after the start tag is literal. The expected totals of 2, 6 and 2 follow from counting each feed in the source once on top of the first line. For PRE I check both the stored bytes and the recorded form fields. The option case expects SELECT/s/Red, and the text area case expects TEXTAREA/t/, with "a" stored as content and "b" following after the control closes.

The tests are table-driven with SCOPED_TRACE so a failure names its case. Each builds a fresh KelpEncoder, encodes the page, asserts code 0, then compares bytes and walks KelpGetFormFieldInfo until it fails, or compares lineNumber. Related work on ignored content and deep nesting lives in other test files.